When the main window loses the keyboard while a key is held, for example because a dialog or message box opens or the window is disabled, the game never hears that key's key-up and treats it as still down. On X11, auto-repeat arrives as bare presses, so the game takes repeats for fresh presses. Also, after the window is re-enabled, nothing in it has keyboard focus. The game should see each key-up exactly once and recognise repeats.

Today Board keeps only the field's keys pressed without Ctrl or Alt. It ignores every other press and release so they pass on to the window. It judges repeats only by isAutoRepeat() and keeps no record of which keys are down. So when focus leaves, or EnabledChange disables the board, a key that is down stays down for the game. I want the board to be the one place that knows the keys. Non-field keys become the window's own, sent through Form_KeyDown and Form_KeyUp. The board records the Qt codes it has seen pressed in held_. A press of a key already in held_ counts as a repeat even when Qt does not flag it. An auto-repeat release is not a release.

When the board loses the keyboard, letGoOfKeys moves held_ into letGo_. That happens on focus out (probably through focusOutEvent, which I still need to write) and on disable. Reporting those keys right away is wrong, because the disable often happens inside a game handler that is still running. So I schedule reportLetGoKeys with a zero timer, and also schedule it on focus in, on show, and on enable. It reports nothing while the board is hidden, the window is minimised, or the window does not take input. It sends key-ups only for non-field keys, with no shift state. Re-enabling must also setFocus() when the window has no focus widget. The headless toolkit needs a matching loseKeys and a settle step. Tests should hold a key, open a message box or disable the form, close it, and check that exactly one Form_KeyUp follows settling. They should also check that a repeated press without the auto-repeat flag plays as a repeat.